All of the project's code sits in the global namespace, so its names can collide with Qt, qcustomplot or anything else we link. This GUI helper header needs to move into the project's GUI namespace, like the other modules, and its model forward declarations must still match the model types.

Today this header declares its helpers globally: NewIncrementEdit, TSelectionMemory with Remember, and the rest. It forward-declares TControlStates and TProject at global scope as well. The other modules are moving into dedezuviv::base, dedezuviv::model, dedezuviv::gui and so on. Once the model classes live in dedezuviv::model, a global `class TProject;` declares a different, unrelated type. Remember(const QComboBox*, const TProject*) would then never match the real project pointer. So the forward declarations have to be reopened inside dedezuviv::model. The Qt forward declarations (QLineEdit, QWidget, QTime...) stay global, because those are Qt's own types.

I wrap the rest of the header in dedezuviv::gui and include app/gui/Namespace.h, following the pattern the sibling headers use. A using-directive in a header would defeat the purpose, so I don't take that route. Inside gui, the references to TProject and TControlStates probably still resolve, probably through that namespace header. I still need to check that. The matching .cpp and its callers need the same namespace. The build itself is the test: every definition has to link against the namespaced declarations.